Hosts can now ask for skip commands through DeviceCommand::lbaStride, so that a command touches every stride-th block instead of consecutive ones. Today each device back end would have to decide on its own which opcodes honour the stride. READ(16), WRITE(16), WRITE ATOMIC(16) and WRITE SAME(16) should follow it. Every other command should keep covering adjacent blocks, so that all devices agree.

This header already holds the opcode constants (kOpRead16, kOpWrite16, kOpWriteAtomic16, kOpWriteSame16, kOpUnmap) and the VERIFY byte-check modes. The simulated drive, the faulting wrapper and the block device all need the same yes-or-no answer: does this opcode use lbaStride, or is its range contiguous? If each of them keeps its own opcode list, they will drift apart. For example, VERIFY or UNMAP could end up strided in one back end and not in another. I'll put a single constexpr predicate here, next to the opcodes, covering exactly the four data-moving commands. Callers can then write takesLbaStride(op) ? stride : 1.

The callers still need work, and these parts probably need a look. SimulatedDrive::submit must reject a zero stride. Its range checks and overlap spans must be widened to cover the strided span. Reads and writes must step by the stride. FaultingDevice must pass the effective stride in its context. BlockDevice must issue one kernel request per run. Tests should pin three things: a strided READ or WRITE lands on lba + i*stride; a VERIFY or UNMAP sent with a stride above 1 still covers consecutive blocks; and an LBA-out-of-range error is reported when the strided span, not the block count, runs past the end of the device.